The area count exists twice: once in the rules' score (Zaehle) and once per point in the board display's Besitzverteilung. The two only agree by chance and could drift. There should be one point-by-point count in the rules that the score and the board marks both come from.

Right now Zaehle first marks every stone. It then walks BrettVon to BrettBis, floods each unmarked empty point with Gebiet and gives the whole region to Besitzer. The display keeps its own per-point version beside it, and a test only checks that its totals add up to Zaehle. I want the per-point map in the rules, next to Gebiet and Besitzer, and Zaehle should simply sum it.

The new function runs over 0 to LetzterPunkt and skips non-points with IstPunkt. It uses a visited array so each region is flooded once. Since p is the first point of its region that the loop meets, the copy-out can start at p. For neutral regions (Rand), besitz keeps its value-initialised entry. That only reads as Leer if Leer is the zero value, which I should check. The display's own definition and declaration go, and its header points to the rules version. The random-board test moves to the Basis tests. There it compares against an independent spreading count and against Zaehle's totals.